The shared document-save path reads the interlace setting and the one-save "always dither" flag from process-wide globals. It also clears that flag there. A caller therefore cannot save with its own settings, and tests cannot check the dither reset without touching global state. Saving should take the caller's write options and clear the one-shot dither in those options, and only after a successful save.

Today SaveDocument relies on the globals Interlace and AlwaysDither. The GIF streamer sets the interlace bit on the first frame when Interlace is 1. ClearInterlaceMark removes that bit on both the success path and the failure path, checking the same global. After a successful write, AlwaysDither = 0 resets the global. So every save is tied to process state. I'll have SaveDocument and RunDocumentSave take a WriteOptions& and read options.Interlace and options.AlwaysDither from it. The reference is non-const because the dither reset has to write back into the caller's options. Including the options header here makes it come in through this header, so the implementation can probably drop its own include.

Callers change along with this. SaveGif, StreamDocument, PreparePalettes and BuildGlobalPalette all take the options. WriteGif and WriteMng keep overloads that fall back to the process-wide options for callers that haven't been moved yet. The interlace mark still has to be cleared on both paths. The test should set AlwaysDither to 1 for each outcome. It should expect 0 only after a kNone result, and 1 after an open failure, a write failure or a cancel, for both SaveDocument and RunDocumentSave.